Before the computer sleeps, nothing asks logind to wait, so sleep can begin before the tracker has locked and dropped its key. The tracker should take logind's sleep delay while it holds a key, and keep it through the start of sleep until the application releases it after locking. It should not be asked for while asleep, since logind would refuse, but taken at wake-up if still wanted. A refusal should be reported once. Separately, a bus signal handler that throws should be reported once and count as an event on which the application locks, with observation carrying on.

Today observe_sleep subscribes to logind's PrepareForSleep through when_true, so it only reacts to the argument being true, emits will_sleep, and never sees the wake-up. Nothing in the observers holds an inhibitor, so logind is free to suspend the moment it announces the sleep, while the application is still starting its lock. Also, BusConnection handlers run as GLib callbacks. An exception escaping one of them has nowhere sensible to go: it is not reported in any useful way and the observer it came from is in an unknown state.

For the delay I want a small object shared between the observers and the application, created on the system bus connection and reachable through WorkspaceObservers as sleep_delay(). The application calls hold() while it has something to protect and release() once the key is gone. The sleep handler tells the object about both edges of PrepareForSleep by calling sleeping(starting), and it does so before notify runs. That order matters because notify starts the lock whose end is the release. I considered letting the delay drop itself when sleep begins, which is what a plain delay-lock pattern suggests. It would defeat the purpose, though: the lock has to outlive the sleep announcement until the key is really gone.

The edge cases are what the tests have to pin down. Two hold() calls must take one lock. A sleep must leave the lock held until release(). A hold() made while asleep must take nothing until the wake signal, and then take it. A lock released during the sleep must not come back at wake-up, because nothing wants it. When logind refuses, there should be exactly one line on stderr, "workspace observers: sleep is not delayed for the tracker: refused", however often hold() is called again. hold() only asks again once the refusal has been taken and reported, so the test keeps calling hold() while the main loop runs until logind has seen three requests.

The fake logind has to answer inhibitor requests, record each take and release as entries, track how many locks are held, and be able to refuse. I still need to check what it offers today. Its recording happens on its own thread, which does not wake the test's main context. So waiting for entries has to add a short repeating timer while it runs the loop, and a brief linger lets an answer that should not come have the chance to show.

For throwing handlers, BusConnection::open gains a Failure callback. subscribe wraps each handler so that an exception stops before GLib, writes one line naming the signal and the error, then calls the failure. observe_workspace passes a failure that emits observer_failed, which the application treats as a reason to lock. The test throws "injected fault" from the will_sleep handler and expects one line: "workspace observers: the PrepareForSleep handler failed: injected fault". It then sends Lock and expects observer_failed followed by session_did_resign, which proves the observers kept working.

While in observe_session I also want to move the changed-properties child to g_autoptr, so the early return needs no manual unref. The watchdog and heartbeat threads are getting the same report-once treatment for failed ticks in their own tests.